When a message is handed to the system mail program through xdg-email, a body that already contains CR LF or bare CR line ends reaches the mail with doubled or wrong line breaks. Line ends in the body should come out exactly once each, whatever form they were typed in.

Today `arguments()` passes `message.body` to xdg-email unchanged after `--body`. xdg-email turns each line end it is given into CR LF on its own. So a body built with CR LF, as text meant for Windows-style storage often is, probably comes out with a stray CR in front of every CR LF, or an extra line. A lone CR is likely mishandled too. The fix has to happen where the arguments are built, because that is the point where xdg-email's behaviour is known. I don't want to change how callers build the body.

I normalise a copy of the body. First CR LF becomes LF, then any CR left over becomes LF. The order matters: doing the CR step first would turn each CR LF into two LFs. An empty body is still left out entirely, and subject, recipients and attachments stay as they are. A test should give bodies with CR LF, a bare CR, and mixed endings. It should check that the `--body` argument holds only LF, with one LF for each original line end.